When a search is refused because the server is in maintenance, the maintenance message pops up immediately, even if the search has just opened its tip dialog. The message box then sits on top of the tip dialog, so two modal windows stack and the user has to deal with the message while the tip is still waiting. The wanted behaviour is that the maintenance message waits until the tip dialog, or any dialog that takes its place, has gone, and only then appears, once. Separately, dialog titles should also become the real window title, not just the drawn label.

Right now the search part's progress handler calls ShowMessageBox(&Window, ...) as soon as a search ends with a message. That is a nested exec(). If the search has opened the alarm tip dialog modally in the meantime, the message box opens on top of it. I want a variant that takes an owner and text (OK only), shows the box at once when QApplication::activeModalWidget() is null, and otherwise defers.

For deferring I could poll on a timer, but that is wasteful and racy. An event filter on the front dialog fits better. It watches for QEvent::Hide, and also connects to destroyed in case the dialog is freed without being hidden first. Either signal marks it done, guarded by a flag so it only fires once. It does not show the box directly from inside the hide event. Instead it posts a zero-delay single shot back into the same entry point. If another modal dialog has opened in the gap, the entry point waits for that one too. The helper object is parented to the owner when there is one, otherwise to qApp, and deletes itself with deleteLater. The single shot uses parent() as its context, so if the owner has been freed, the queued call is dropped. I hold the owner in a QPointer. The progress handler's comment that the box "may have let the user close the tab" still applies, because when no dialog is in front the call still shows the box at once with a nested exec().

While I'm on the dialog base, titles were set only on rlbTitle and sometimes also via setWindowTitle by hand. A SetTitle on TplDialog that does both lets TfrmMsg, the config, login, folder, smart-update and alarm dialogs all use one call. That also gives the tip dialog a proper window title.

The test should put the server into maintenance and enable the tip, then start a search. While the tip is the active modal widget and the search tab has stopped running, it should assert that no message box call has been recorded. After cancelling the tip, exactly one message should arrive, and it should be the maintenance text.